A TIFF of only a few hundred bytes can claim a huge image in its header. The decoder believes that size and allocates the full image buffer before it finds out that the strips or tiles hold almost no data, so a tiny file can cost gigabytes of memory. This happens with truncated and damaged files too. Such files should be refused up front with a clear "corrupt file" error explaining that the data ends early. Memory use should stay in proportion to what the file actually contains. Valid files, including subsampled YCbCr ones, must still decode.

Right now decodeTiff reads width, height, samples per pixel, bits per sample, compression and photometric, and works out a channel layout. It then goes on to build the image buffer, either by reading directly or through readThroughRGBA. Nothing compares the header's claimed size with the bytes that are really in the file, and the stream is a MemoryStream whose full size we already know. So the size a tiny header claims is taken on trust until libtiff starts reading strips and fails partway.

My fix is to add up the stored bytes of every strip or tile, using TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr, and compare the total against the sample bytes times the largest expansion the codec can produce. The bounds per codec are: 1 for no compression, 64 for PackBits (two stored bytes repeat one byte 128 times), 1032 for deflate, and 3641 for LZW, since a 9-bit code stands for at most 4096 bytes. Any other codec gets 0, meaning no bound is known, and is not checked. A loose but correct bound never rejects a good file, while an exact check would need decoding first. The PNG decoder gets the same kind of check against IDAT with the deflate bound, so both formats behave alike.

Edge cases. A strip whose offset lies at or past the end of the file adds nothing, and a byte count that runs past the end is cut to the bytes that remain. An error from the byte count lookup skips that piece. The loop stops once the total is large enough, so files with many strips don't pay for a full pass. Subsampled YCbCr stores fewer samples than width × height × spp, so for it the ratio is 0 and the check is off. An spp of 0 is treated as 1 so spp alone never makes the sample size zero. The check must run before any allocation, which means right after the layout switch and before the direct or RGBA path is chosen.

Tests should cover these cases. A tiny uncompressed TIFF claiming a large size, and a truncated one, should each fail with fileReadCorruptFile and the "data ends early" message. A normal deflate, LZW and PackBits file should still decode. A YCbCr JPEG-in-TIFF, and a codec with no known bound, should not be rejected by this check.